Books saved as UTF-16 with a byte-order mark (FF FE or FE FF) do not open as readable text, either whole or in pieces. Pieces after the first have no mark at all, and a piece can start on either byte of a character. These books should read correctly in every piece.

Separately, a bad command in an enhanced book, such as an unknown colour, currently throws the whole load away, so at start-up the welcome book can replace it. The paragraphs before the bad command should stay on screen, the book should count as loaded, and the error should be reported once.

LoadPieceFromFile reads only the piece's bytes and passes them to BookBytesToLines(bytes, true). That path knows only a UTF-8 mark, UTF-8 and Windows-1252. A UTF-16 file is therefore decoded byte by byte, and its NUL bytes cut the text at the first ASCII character. Even if a piece could recognise the mark, only the first piece contains it. So I read the file's first two bytes next to the piece and pass both the mark and the piece's start offset to a BookBytesToLines overload. A parity check on the offset tells whether the piece begins on the second byte of a character; that character belongs to the piece before. I could have detected UTF-16 by looking for a NUL pattern, but the file's own mark is the reliable source. Pieces are cut at arbitrary byte counts, so a surrogate half at either edge has to be dropped, and a lone half elsewhere becomes U+FFFD. Decoding stops at a NUL character, matching the existing up-to-NUL rule. DecodeBookBytes should also route marked bytes to the UTF-16 decoder so whole books work. I still need to check what ReadFileBytes does when a one-byte file is asked for two bytes.

For enhancement, the step currently returns as soon as OP_ADOPT() reports a failure. After OP_CATCH, OP_FAILED() then sets result to false. I'll record the adopted failure in a local flag and keep returning early only for StopRequested. The remaining steps then run on the paragraphs already emitted, result is not reset by that failure, and OP_SHOW still reports it once.

The tests should cover these cases: little- and big-endian decoding with a surrogate pair; the NUL cut; a lone surrogate; pieces at odd and even offsets that cut a pair; bytes that look like a mark inside a piece from an unmarked file staying single-byte text; a 49999-byte piece size across three pieces; and a bad colour command keeping the first paragraph and the book path.